This source file does not follow the house formatting style. Several functions put the whole body on one line, the nested ternary that picks a catalogue column is aligned awkwardly, the product catalogue's columns do not line up, and one version computation runs past the line limit. Every formatter run therefore produces noise. Separately, the private helper that cuts an over-large count text down to a maximum also returns a narrowed count that no caller appears to need. I want the file reformatted and that helper reduced to its one job, with no change in behaviour.

At present, `ClampCountText` does two things. It reads the count with `CountValue` and, if the count is above `max`, rewrites the text to `max`. It also returns `static_cast<int16_t>(std::min<int32_t>(v, max))`. The rewrite is the useful part. The returned value looks like a convenience for callers. Because the helper sits in the anonymous namespace, its only callers are in this file, and I expect none of them uses the result. Before I drop the return type, I still need to go through each call site and confirm that it is used only as a statement. If any caller does assign it, that caller has to switch to reading `CountValue` on the updated text.

The return value is also a small hazard. The cap applies only from above, so a count below the `int16_t` range would be truncated by the cast rather than clamped. Nobody seems to depend on that value, so the simplest fix is to remove it. I could add a lower clamp, but that would preserve an API that has no consumer. The new body keeps exactly the same condition, `CountValue(text) > max`, and the same replacement text, so behaviour does not change. Text that is not numeric, or that is at or below the maximum, stays as it is.

The rest of the work is formatting only. `Upper`, `Range`, `VersionValue` and `StatusText` each get their body on its own line. The column chain in `SelectCatalogueEntry` is laid out with one condition per line: "TMC-1400" gives 0, "KV-4800" gives 1, "KV-4500" gives 2, and anything else gives 3. The mapping stays the same. The `version` line in `IdentifyPanel` is wrapped after the `=`, and it still takes `substr(10, 4)` and divides by 100. In `ProductCatalogue` only the spacing between entries changes. The strings and their order must stay byte-identical, because `SelectCatalogueEntry` indexes that list through `kTable`. I will re-read every entry after reformatting to make sure no literal was touched. The same style pass probably applies to the numeric helpers and the configuration file, which have the same one-line bodies.

For tests, the clamping behaviour is what needs pinning down. Suppose a count text is far beyond the 32-bit range, such as a twenty-digit string. When a KV-4800 profile is applied, it must be cut to "16" and must not overflow. That relies on `CountValue` saturating at the `int32_t` maximum. A non-numeric relay count such as "junk" must be left alone, because it is not above the maximum. A model change from a KV-4900 at 120 inputs to a KV-4800 should cut the input and relay counts to that product's limits. I also want one test per catalogue-driven path so that a slip in the reformatted ternary or table would show up. Those tests are the capability cases for KV-4800 at 2.05, KV-4900 at 1.09 and WQ32 at 5.00.

Finally, because `IdentifyPanel` was rewrapped, I will recheck that an empty reply still returns the not-connected record before any substring is taken.